When a start or preview run is refused, the label still shows the previous run's status (such as an earlier failure) while the refusal's message box waits for its click. The old status then reads as this run's. The label should be empty beside the refusal message as well as after it.

Today ButtonOKClick and ButtonPreviewClick clear LabelMsg only after razere::ButtonOKClick returns RunOutcome::Refused. A refusal shows its message before it returns, so the failed run's "合区失败：…" text stays on the label the whole time that message is open. The label also gains a cut, tooltip-bearing form for long errors, so clearing only its text could leave a stale tooltip. For that reason I use PaintStatus("") rather than LabelMsg->clear(). I probably want PaintStatus to reset the tooltip too, and that needs a check.

I clear the status at the start of each handler, before the try. Clearing only inside the refusal path would come too late, because the message box is already showing by then. I still clear again after a refusal so that nothing painted during the run survives it. The test should have the message sink record the label's text while the refusal message is shown, and expect it empty. It should also expect the text and tooltip empty afterwards. It should cover long errors being cut with an ellipsis and multi-line errors showing only their first line.